The subscription services interface can create monitored items and delete whole subscriptions, but it cannot remove individual monitored items from a live subscription. Dropping a tag means tearing down the subscription or leaving the server sampling an item nobody reads. Single items should be removable on their own.

Today SubscriptionServices offers create_subscription, create_monitored_items, delete_subscriptions, republish and transfer_subscriptions. Nothing on it removes a single item. The engine can only stop watching a tag by deleting the subscription that holds it, which costs every other item in it. So I add a pure virtual delete_monitored_items that takes a subscription id and a span of monitored item ids. It returns one result per item, in order, mirroring create_monitored_items. Because it is pure virtual, every implementation has to follow. UaSubscriptionServices forwards it to UaSession, which sends DeleteMonitoredItems and checks the result count. The fake records each deletion, can throw a configured service fault, and decrements items_in without going below zero.

Deletion needs real item ids, so the fake now hands out 1, 2, … to each item that is not Bad. Tests should pin that the ids passed through match the created ones, that a fault propagates, and that one result comes back per id.